Every confirmation question in the app shows the same question-mark icon. That includes the ones that come before something risky: replacing an existing test file, overwriting a file whose data will be erased, changing the linear sensor's default calibration, keeping or dropping the Quadrel's TDC index, keeping changes to encoder specs, and scanning all com ports. Users can't tell these apart from harmless questions at a glance. Questions about something that may go wrong, or a step the user must take first, should show the warning sign. Ordinary questions should keep the question mark.

Today `Dialogs::Question` takes the text, title, button set and default answer, and nothing else. So the Qt implementation has no way to tell one question from another, and every box gets the question icon. In this form, `ToggleAllowance`, `AskFind`, `OpenMaster` and `Close` all ask through `ctx_.dialogs.Question` with `QuestionButtons::YesNo` and `Answer::No` as the default. Each one gates something the user should think twice about: turning the lift-sensor calibration allowance on or off, a com-port scan that "may take 30-60 seconds", overwriting the current encoder specs with the master ones, and keeping spec changes that "could significantly change any NEW data".

I could add a separate `Warning` method to `Dialogs`. That would duplicate the button and default-answer handling in every implementation. Instead I'll give `Question` a trailing parameter of a new enum, `QuestionIcon { Question, Warning }`, defaulting to `Question`. Existing callers keep their current look without edits, and only the cautionary call sites opt in. An enum reads better at the call site than a bool and leaves room for more icons later.

The default argument on a virtual function binds to the static type. So every override (`SilentDialogs`, `StreamDialogs`, the batch, record and quiet test dialogs) must repeat the same default, `QuestionIcon::Question`, or a call through a derived-type reference would fail to compile or pick up a different default. The stream and test dialogs can ignore the icon. The Qt dialogs have to map `Warning` to `QMessageBox::Warning` and everything else to `QMessageBox::Question`. Beyond this form, the other warning-worthy questions also get `QuestionIcon::Warning`: the boot-message check, "Test Name Already Exists", "File Name Already Exists" and "Keep Current TDC Index". The buttons and default answers at every call site stay exactly as they are.

A Qt test should pin down the mapping for three cases: an omitted icon, an explicit `Question`, and `Warning`. The first two must show `QMessageBox::Question` and the last `QMessageBox::Warning`. It can grab the active modal `QMessageBox` from a zero-delay timer, read its `icon()`, and close it with No. It should also check that the answer comes back as `Answer::No`, so the new parameter doesn't disturb how answers are returned.